Opening albums is fragile in three ways. The whole file is read into memory before anything is checked, so choosing a huge file that is not an album, such as a video renamed by mistake, means reading all of it only to refuse it. Album files that have passed through other tools often end lines with LF alone, and these do not load properly. A single entry line without a TAB silently swallows the entry after it. Non-albums should be refused quickly, oversized files rejected with a clear reason, LF-only line ends accepted, and damaged lines skipped without taking good entries with them.

Today ReadAlbumFileFrom opens a TFileStream, sizes a string from GetSize and reads the whole file before DecodeAlbumFile looks at a single byte. It has no upper bound on size. Only after the full read does DecodeAlbumFile check the minimum length, decode the settings line and check the version block. A multi-gigabyte file that plainly is not an album is therefore read completely and only then refused on its first few bytes.

I want to reverse that order. I will pull the minimum-length check, DecodeSettings and DecodeVersionBlock into one helper that both paths share. That way DecodeAlbumFile and the file reader apply the same rules and produce the same messages. The reader first reads min(size, kMinimumFileSize) bytes and runs the helper on them. Only then does it compare the size against a cap of 16 MB, which the header comment justifies as far beyond any real album at about 300 bytes an entry. If the size passes, it grows the string to the full size and reads the rest after the head. A short file still fails with "too short", because the helper sees fewer than kMinimumFileSize bytes. A file of exactly the minimum length needs a zero-byte second read, which should be harmless. The ordering matters: a big non-album should report the head's real reason, such as a bad settings field, and not "larger than 16 MB". Only a file whose head is sound but whose size is too big should get the size message. The two try blocks in ReadAlbumFileFrom collapse into one. EAlbumFile is caught first and reported as "Cannot open", and any other std::exception is reported as "Cannot read". That ordering probably relies on EAlbumFile deriving from std::exception, which I should confirm.

The entry loop finds the TAB from pos and then the CR after that TAB. If a line has no TAB, the TAB it finds belongs to the next entry. The path then spans the line break and the following rotation byte, and one entry is lost inside another. LF-only files fail in a similar way: with no CR, the search runs to the end and the file is flagged CutShort. One could patch the CR search, but that would not fix the TAB problem.

Instead I will find the line end first, as the first CR or LF, and accept the line only if a TAB lies before that end. A line without a TAB is counted in a new Damaged counter on TAlbumFile and skipped. Its rotation byte has already been consumed, which is right. After a CR, a following LF is skipped, so CR LF, LF alone and a bare CR all work. Finding no line end at all still sets CutShort.

The header comment needs to say that LF alone is read and that reading now checks the head and size first. It also needs the new constant and the counter. Callers that show CutShort may want to report Damaged too, and that still needs a look. It matters that whatever opens can be saved again: skipped lines never reach Entries, so EncodeAlbumFile should not reject them.

Tests should cover several cases. An LF-only file should decode with no CutShort. A mix of a TAB-less line, a good line and a TAB-less LF-ended line should give Damaged of 2 with only the good entry kept, and that result should re-encode without error. A sparse file over the cap with a zero head should report the head's reason. The same size with a valid head should report "larger than 16 MB" and should load once truncated back. Finally, a FIFO should be refused under "Cannot read the album" without the test blocking on open.